GetFileInfo trusts the record size a host passes in. When that size is wrong and larger than the real buffer, for example a 4-byte buffer claiming 65 bytes, the filter still clears up to 64 bytes and writes into memory the host does not own. A record whose size is out of range should be refused with the bad-record result, before any byte is written.

Today GetFileInfo rejects only a null record. It opens the input and then clears the record from kFirstClearedByte up to the smaller of RecordSize(record) and kFileInfoMaxRecordBytes. That clamp limits the damage but does not remove it. A host that claims 65 bytes while owning 4 still has bytes past its buffer zeroed, because the filter silently treats the size as a 64-byte record. A claimed size that is wrong suggests the buffer itself is probably small, so clamping guesses in the wrong direction. I would rather refuse: read the size right after the null check and return kFileInfoBadRecord when it is zero or less, or above kFileInfoMaxRecordBytes. This happens before OpenInput and before any memset. Once the size is known to be in range, the clear can use recordSize directly. That makes std::min and the algorithm include unnecessary. A size from 1 to 4 still clears nothing, because the memset runs only when recordSize exceeds kFirstClearedByte.

The test WritesOnlyInsideTheRecordItsSizeAllows needs its expectation changed. For a refused size, the area keeps its 0xAA pattern beyond the size word. For an accepted size, every byte from 4 up to the size is zeroed. The test cases for 65 and for non-positive sizes should expect kFileInfoBadRecord and no other bytes touched.